Saving the settings back to the settings file can corrupt it. A font name that Shift_JIS cannot hold, such as one with umlauts, is written out as question marks. A fade wait text with no number in it is written as typed, so the next read sees a broken value. A huge file that cannot be a settings file is read whole and then rewritten. Saving should keep the file readable, and should leave a file that large untouched.

Right now `ReadSettings` and `WriteSettings` read the file through `ReadLineFile` with no size limit. `WriteSettings` copies `DefaultFontName`, `DefaultFontStyle` and `DefaultEffectWaitText` straight into the output lines. Encoding to Shift_JIS turns any character it cannot hold into "?", so the name is lost for good. A wait text like "abc" lands in the number slot and makes the file look damaged on the next read. I'll read through `ReadFileBytes` with a 64 KiB cap and split with `SplitSjisLines`. Both the reader and the writer go through that one helper, so an oversized file is neither read nor rewritten. For the font name and style, I check `EncodeSjis(text).ok()`. If it fails, I keep the value already in the file, which I get by reading the settings again first. I chose that over stripping or swapping the bad characters, since a mangled name is worse than an unchanged one. The fade wait text instead goes through `StoredFadeWaitText`, which per its header comment writes the number when the text holds none. The header comment for `WriteSettings` needs to say all this.

Tests should pin these cases down. Start from a V08 file and save a non-Shift_JIS font name, a plain style, wait text "abc" and wait 250. The file should then have 16 lines: the old "ＭＳ 明朝" name, "Type_B", and "250" at line 11, and it should read back undamaged. A second test pads a V08 file with 100 KiB of spaces. It should read back with `PlayerMode` on and `FileMissing` off, `WriteSettings` should return false, and the bytes should stay identical.